Helpers for building stored archive entries in tests are private to one test file, so other test files that want to write a stored entry with its data have to copy them. I want them shared in the common test support header, so every test builds entries the same way.

Right now one test source has, in an anonymous namespace inside zem::test, a Listing alias for extracted (name, contents) pairs, plus three helpers. Data turns text into Bytes. StoredSpec fills an EntrySpec with kFlagDataFollows, equal packed and unpacked sizes, the CRC and the name. WithData adds the payload after EntryBlock. Other tests probably need the same pieces, and copying them would let the copies drift apart. I'm moving them into the shared header in zem::test, just after the fixture class that holds ScriptedFrontEnd, and marking the functions inline so including the header from several translation units doesn't break the one-definition rule.

The header has no using-directive for format, so the flag has to be written as format::kFlagDataFollows. FolderSpec stays local for now. Each test file that had its own copies has to drop them, or the names will clash with the header's. No behaviour changes. The existing extraction tests should still build and pass, and that is the real check.